The device test files repeat the same scaffolding over and over. Each one includes gtest itself, declares its own local type aliases for expected writes and texts, spells out unit_bytes in full or through its own alias, and checks message boxes field by field across several lines. The reset-sequence tests split one behaviour across two tests and a helper. Each file should also say at the top what it covers. The tests should be shorter and table-driven where the cases differ only in data, so that new cases are cheap to add and failures stay readable, with no lost coverage.

The command-bytes test keeps its table of command builders against hex strings but checks the two WriteMemoryBlock variants separately after the loop, comparing against Hex("20 33 25") plus 768 literal characters. The reset behaviour is spread over a Responsive helper, one test for the unit that answers and another that loops over silent, late, garbled, two-bytes and no-port cases and calls ResetAndInitialize(1). Several tests declare `using W = std::vector<std::pair<std::int64_t, std::string>>` locally. Message checks pull Messages()[0] and compare caption, text and icon one by one.

The shared header FakeLink.h is the natural home for what every file needs: the gtest include, a `ub` alias for unit_bytes, Writes and Texts aliases, and a Shown() helper on the rig that returns each message as "caption|text". The sibling files (video settings, stream decoder, the new area and distance file) are moving to the same names, so this file drops its own `namespace ub`, its gtest include and its `using W` and uses the shared ones. I still need to check that FakeLink.h provides all of these before I remove anything here. Each file also gets a short comment at the top saying what it covers.

For the command table I fold the two memory-block entries into the main array. Their expected strings are long, so the failure message streams only `hex.substr(0, 20)` and not the whole string. The expected text for those entries is "20 33 25 " followed by 768 * 3 '1' or '0' characters. That only matches the 771-byte command if the Hex helper reads that form the way the test expects, so I have to confirm Hex's parsing rules before trusting the entry. If it doesn't, the row fails and the table is wrong, not the command.

The reset tests become a single table. The answering unit is just the first case, {"answers", 20, "!", 3, true}, and each case decides `good` by comparing its name against cases[0]. Every case now calls ResetAndInitialize(3), where the failing cases used 1, so the openedPorts check against {3} applies to all of them. That includes "no port", where openable is false, so the fake must record an open attempt even when it refuses. That needs a look in FakeLink. I also add a check that State().UnitResponding equals `good` for every case. Before, it was only asserted true for the good unit, so a failing reset that still left UnitResponding set would have gone unnoticed. The Responsive helper goes away, and its two Answer calls are written inline under the probeDelay >= 0 guard. A negative delay still means silent (-1) or unopenable (-2).

The good case keeps its exact checks: writes at 0, 1000 and 2000 ms of Reset, WakeUpProbe and Ping, and status texts "Resetting", "Initializing", "". It also confirms that no message was shown, then `continue`s. The failing cases check the single critical "Error|The Tracelux is\r\nnot responding.\r\n" box through Shown(), plus the icon. Every case now has the 2100 ms bound, which before was checked only for the failing cases. "Garbled" and "two bytes at once" still leave UnitAwake true while the reset fails.

The remaining edits are cosmetic. The memory-block cases are reflowed. The stream-block sequence test uses Writes with the same timestamps and bytes: ToggleInversion and WriteMemoryBlock(true) at t, then CommitMemoryBlock, the overlay text bytes and EndOverlay at t + 100. The ObjectAreaQuery check stays as it is. All of these tests should pin down the same behaviour as before. The added UnitResponding assertion, the port number now checked for failing cases and the 2100 ms bound now applied to the good unit are the only real gains in coverage.